The fuzz harness that wraps fuzzer input into RTCM 3, NovAtel, Hemisphere, u-blox and SBF frames assembles each frame by hand: sync bytes, header fields, lengths, CRCs and checksums are written byte by byte. This duplicates the framing rules that the test code already encodes elsewhere, so a fix to one copy can miss the other. The harness should build its frames the same way the tests do, with one definition of each format. It must still hand every decoder a buffer of exactly the frame's size, so that AddressSanitizer catches any read past the end.

Right now each entry point (rtcm3, novatel, hemisphere, ublox, sbf) allocates a std::vector of the computed frame size and fills it by hand. rtcm3 writes 0xD3, a length, the message number split over two bytes and a CRC-24 from util_crc24_rtcm3. novatel writes AA 44 12, a header length of 28, the id and the size, then a CRC-32. hemisphere writes "$BIN", a 16-bit byte sum and CR LF. ublox writes B5 62, class, id, length and the Fletcher pair. sbf writes "$@", the id with revision, the length and a CRC-16 over everything from offset 4. These are the same rules the test builders hold, so I want the harness to call those builders and keep only what is specific to fuzzing.

One catch is buffer size. A vector produced by a builder may carry spare capacity beyond its end, and a decoder reading into that slack would not trip AddressSanitizer. So I wrap every built frame in a small helper that copies it into a fresh vector from its own range, which gives an allocation of exactly the frame's length. That keeps the property stated in the file's header comment.

The per-format details still need care. For rtcm3 I build the payload myself: the message number's high byte, then its low nibble combined with the low nibble of the first input byte, then the rest of the input. The length becomes exactly that payload. For any nonzero size, the old code declared 2 + size bytes but copied only size − 1 of them, so the frame ended with a zero byte the input never supplied. With the new payload that padding byte is gone, and a size of 0 or 1 yields a two-byte payload. For ublox the "fit" adjustments that make the counts match the length move from frame offsets 6 + 11, 6 + 6 and 6 + 4 into payload offsets 11, 6 and 4. That is the same byte, now patched before the checksum is computed, so the Fletcher sum stays valid. The size guards on those patches stay as they are.

novatel is the one format where I still touch the built frame. The harness stamps week 2290 at offset 14 so the decoders' date handling is reached, which invalidates the builder's CRC. I therefore recompute util_crc32_novatel over the first 28 + size bytes and write it at 28 + size. That only lines up if the builder emits the 28-byte header with 0x12 and 28 in bytes 2 and 3 as before, and I still need to check that. For hemisphere I need to confirm the builder uses the same 16-bit sum and CR LF trailer.

For sbf the harness keeps `total`, the 4-byte-aligned length, and still passes it as n to the decoders. So I pad the body with zeros to total − 8 and let the builder add the 8-byte header. It has to write exactly that length and compute the CRC the same way, or n and f.size() will disagree. It is worth asserting or checking that equality. The stdlib and string includes go away once no memcpy is left, and the harness gains the include of the shared builders from the parent directory, which the fuzz build probably needs to be able to find.

To verify, the existing decoder tests should keep passing. Running the fuzzer over a seed corpus should show frames that pass each decoder's framing check, meaning the CRC, checksum and length are accepted, because a builder that disagrees with the decoder would quietly send every input down the reject path. A quick run under AddressSanitizer should confirm the exact-size copies still catch over-reads.